Reading one UDP datagram together with where it came from, which local address it was sent to, and when it arrived is currently done twice. The discovery service has its own routine, exposed as a static member with its own result type. The socket probe in the tests has its own copy, which also reads kernel receive timestamps but does not bound-check the control message lengths the way discovery does. The two copies can drift apart. I want one shared receive routine in the networking layer that discovery, the probe and the benchmarks all use, so that every caller gets the same checked behaviour.

Right now `Discovery::receive` fills a `msghdr` with a 64-byte control buffer, calls `recvmsg`, converts the source with `IPAddr::from` and unmaps it, caps the reported size at the buffer size, and asks the private `destination` helper for the IP_PKTINFO address. That helper skips any control message whose length would run past the control bytes. The test probe repeats all of this with a 256-byte buffer and also picks up SCM_TIMESTAMPNS. However, it walks the control messages without those length checks, keeps the whole `got` count as the size, and leaves `from` unset rather than failing when the source is unusable. The receive path is really socket plumbing, not discovery logic, and `Discovery.hpp` only includes `<sys/socket.h>` to support it.

I'll move this into `kit/Net/DatagramReceive.hpp` as `kit::receiveDatagram`. Its result will carry the size, the source, an optional destination and an optional `receivedAt`. The discovery loop will call it, and `Received`, `receive`, `destination` and the socket include will come out of the discovery header. The comment on `handle` will say the thread reads each datagram with `receiveDatagram` first. I'm not making the probe call `Discovery::receive`, because the probe is header-only and deliberately avoids pulling discovery in. A discovery-owned routine would also never have a reason to read timestamps. The shared routine should keep discovery's checks: the length bound on each control message, unmapping the source, and cutting an oversized datagram down to the buffer size. It also needs a control buffer big enough for both the pktinfo and the timestamp messages.

The probe will map the missing values onto its existing fields, using `IPAddr()` for the destination and zero nanoseconds for the time. One behaviour change needs checking. If the shared routine returns nothing for a source that is neither IPv4 nor IPv6, the probe will drop such datagrams where it used to return them without a sender, so the probe's callers need a look. The loopback benchmark switches to the new function. The bare `recvmsg` baseline stays raw on purpose, and I'll add a comment saying so, so nobody "fixes" it.

Tests should check four things. The destination comes back from IP_PKTINFO when the option is on and is absent when it is off. An IPv4-mapped source comes back unmapped. A datagram longer than the buffer reports the buffer's size. The timestamp is present only when SCM_TIMESTAMPNS is enabled. The discovery tests should still pass unchanged through `handle`.